The long-session memory check for the real window cancels the open dialog only 5 ms after it opens. That is too short for the dialog to list the folder and paint, so the run says little about what a real user's use of the dialog costs in memory. The dialog should stay up long enough to list and paint, as it would for someone glancing at it. Because that makes each use slower, it should also be possible to run fewer dialog uses than open/trim/undo cycles.

Today the program takes one optional argument, `cycles`, which defaults to 200. It uses that count both for the open -> trim -> undo loop on the 24-megapixel photo and for the open-dialog loop. In the dialog loop, a QTimer started at 5 ms looks through the top-level widgets and cancels the dialog, so each call to `mnu_OpenFileClick` returns almost at once. A dialog closed that quickly probably never lists the folder or paints its icons. Memory that builds up only through painting would then never show in the reports. The companion fix in `RunFileDialog` clears QPixmapCache because the icons pile up there, and the check has to exercise exactly that path to be useful.

I am raising the timer interval to 250 ms, which is long enough for listing and painting. At 250 ms a use, 200 uses take close to a minute. So I am adding a second optional argument for the number of dialog uses, defaulting to `cycles` so that existing runs behave as before. I am renaming the loop variable to `use` and passing `dialogUses` to `Report` so the printed progress matches. Reports still come after uses 1, 50, 100 and 200, assuming `Report` keys on those numbers. If fewer uses are given, the later checkpoints simply do not come up.

I am updating the header comment to describe the second argument and the timer comment to explain the longer wait. Run under Xvfb with xcb, the check should now show the heap holding steady across dialog uses with the cache clearing in place, and growing without it.